The main window never builds its menus, and the what's-new notes are never shown. At startup, the step that should check for new release notes does nothing. The "Reset What's New" command in the options dialog also does nothing. As a result, users get no menu button or help/about commands, and after an update they never see what changed. The main form should create and run its menus through its lifetime. It should offer the what's-new notes when it is first shown, and the options reset should work again.

Today TfPlendo's FormShow calls Seam("CheckWhatsNew") between RestoreLocation and RestoreScreenMode, and that is only a placeholder. TOptionReactions handles "ResetWhatsNew" the same way, through a Seam. The form also owns nothing for menus. I give the form two owned parts, a menus object and a what's-new object, held as unique_ptr members with accessors Menus() and WhatsNew(). That lets other parts, such as the option reactions, reach them through the form instead of through more seams. A single MakeMenus call in the constructor builds both, right after the locale and translator are in place, so that menu text can be translated.

Lifetime matters. FormCreate makes the menu button and starts the menus only after CorrectDisplayItems, because the display items must be settled first. FormClose stops the menus right after it sets fClosed and logs its start, before settings are saved, so nothing fires while the form is tearing down. The what's-new check goes where the seam was in FormShow, with a null parent, and the reset in the options callback calls the form's WhatsNew().ResetWhatsNew().

The awkward edge is tests. A real what's-new viewer window would pop up over the form and take key presses meant for the main window. So the test homes for the main form and the real program both mark LastWhatsNew as far in the future. Tests should pin down that the menus start and stop with the form. They should also check that no viewer appears when the notes count as read, and that the reset makes the notes due again.